When an add to a zip archive fails, callers get only a bare status code, and the code alone cannot say why. The tool's messages guess by inspecting the source path and entry name again afterwards, so they can blame the wrong cause: for example, any bad-argument failure whose name looks fine is reported as "4 GiB or larger". Two cases also go unnoticed. A file that changes while it is being read is zipped as a mix of two states. A listed file that is replaced before it is opened is added anyway. Each failure should carry its exact reason.

Today `AddFileToArchive` returns codes such as `ArchiveOpenFailed`, `ArchiveBadArgument` and `ArchiveSeekFailed`, and several different failures share each one. `ArchiveBadArgument` covers a missing source path, a source over `kLargestSource` and a name that `SetEntryName` refuses. `ArchiveSeekFailed` covers both the archive limit and a real reposition failure. `IsSourceFailure(code, systemError)` tells these apart by checking whether a system error is present. The caller's `DescribeFailure` goes further and calls `KindOf` or `CheckEntryName` again at message time. That means the message describes the world as it is after the add, not the cause the add actually hit.

The fix I want is to have the archive record the reason at the point of failure. That reason goes in a failure record alongside `errorCode`, holding the reason, `LastFileError` and, for names, the entry-name problem. The sticky `errorCode` has to keep its meaning: it stays set only when a cut-back failed, because only then is the output no longer where `archiveOffset` says. So a refusal before anything is written must store its reason without setting `errorCode`, and the archive keeps taking adds. Sticky failures go through `FailArchive`, which sets both. In `RefuseSource` the reason must be captured before `CloseSource`, so that closing cannot overwrite the system error that was recorded. When a sticky code makes a later add return early, the recorded reason stays as it was. `LastArchiveFailure` exposes the record, `IsSourceFailure` switches on the reason, and `CloseArchive` gains an optional out-parameter that is filled only on failure.

For a source that changes mid-read, I record the size from `QueryFileSize` and the write time from `ReadFileMetadata` when the file is opened. The write time must be captured before `ClampTimes` runs, or a clamped time would never match the file again. After `WriteEntryData` I query the file info again. Any difference in size or last write time counts as a change. So does `bytesRead` differing from the opened size, since a file cut short and then restored could otherwise slip through. A changed source fails with `ArchiveReadFailed` and then goes through `AbandonEntry`, so the output is cut back like any other read failure. This check only runs when `SourceInfoKnown` is set. A source that cannot report its position has no opened size to compare against.

For listed files, an alternative would be for the caller to stat the path again before adding. That leaves the same gap between the check and the open. Instead, I compare the identity of the handle that is actually opened against the identity captured when the folder was listed. Both `AddFileToArchive` and a new listed variant call one internal `AddSource`; only the listed variant passes an identity. A mismatch, or an identity that cannot be queried, is refused before anything is written. Separately, when `OpenInputFile` fails, `kNotPlainFileError` tells a folder, device or pipe apart from an ordinary open failure, so the caller no longer needs `KindOf`.

Other pieces have to move with this: the header documentation, `FailArchive` in the internal header, `FileIdentity` and its query in the file layer, and `DescribeFailure` and `FinishOutput` in the tool. One thing still needs a look: whether `AbandonEntry` keeps the recorded reason when it clears `errorCode` after a successful cut-back. The caller would need that reason afterwards.

Tests should cover the following. A listed file replaced before the add yields `FailedSourceNotListed` and leaves the archive unchanged. A source truncated or extended during the read yields `ArchiveReadFailed` with `FailedSourceChanged`, and the archive holds exactly the entries added before it. A refused name carries the matching name problem. An add to a finished archive reports `FailedFinished`. `IsSourceFailure` classifies the archive limit as the source's doing and a write failure as the output's. `CloseArchive` fills the failure record only when it fails.